The 3×3 cell determinant, adjugate inverse and singular-cell test sit in the pair-trace lattice header. Each caller repeats det, test, invert, and the k-space side keeps its own invert_cell with a different threshold. Collect this cell math in one shared place so every module inverts cells consistently.

Right now det3_first_row, adjugate_inverse3 and cell_det_singular live in pairs/lattice.hpp. cell_det_singular treats a cell as singular when |det| is below 1e-18 or det is not finite. The self and distinct pair-trace paths each call det3_first_row, then cell_det_singular, then adjugate_inverse3 by hand. q_select has its own invert_cell that tests only |det| < 1e-18, so a NaN determinant passes there. The k-vector header, this file, reaches into pairs/lattice.hpp just to get adjugate_inverse3 for reciprocal_basis. That is an odd dependency from kspace onto pairs.

I am moving the cell math into common/cell.hpp with one invert_cell that takes a rule. kPairTraceCellRule keeps the finite check. kWaveVectorCellRule keeps the 1e-18-only test, so q_select still reports no singular frame on NaN and selects nothing, as its header documents. One rule-free helper would quietly change one of these two behaviours, so a rule argument is the better choice. Here I only switch the include to common/cell.hpp and fix the comments that name pairs/lattice.hpp. reciprocal_basis still calls adjugate_inverse3 with a det the caller supplies. Tests should pin down identical inverses, and the singular cases at |det| just below 1e-18 and at NaN under each rule.